Starting a recording in the desktop shell doesn't take any readings on a regular schedule. The session only records when something else prompts it. The handheld takes readings at a steady pace on the UI thread while a recording runs, and the desktop build should behave the same way.

In both Process constructors, SurveySession gets the scan and position sources, data, projection, sound and the clock, but nothing that can pace it. The session now accepts an optional ticker. When it has one, it attaches its Tick to it, starts it with the collection period when recording starts, and stops it when recording stops or when it is destroyed. So here I only need to pass the address of a QtTicker that the shell owns. The ticker has to live on the UI thread, which means it should be a Qt timer and not a separate thread.

The member order matters. collectionTicker is declared before session, so it is constructed first and destroyed after it. That lets the session's destructor call Stop and clear onTick on a ticker that still exists. Both constructors need the same argument. A test should check that ticks during a recording lead to collections, and that stopping the recording stops the ticks.